Reading a large space document scans the text twice. The structure check already walks the whole file, and then the scanner has to walk past big elements again to find where they end. Loading large files should not pay for that second pass. The outcome must stay exactly the same, including the errors reported for malformed text.

Today XmlScanner::elementAt finds an element's end by walking the text and pairing start and end tags. When it closes an element of at least 64 KiB (a local kRememberedBytes), it stores the start, end-tag position and end in knownEnds_, so a later lookup can skip the walk. That cache only fills once a scan has gone over the element. Meanwhile checkXmlStructure already visits every tag, so it can record the same triples as it goes. To do that I move the threshold into a shared kLargeXmlElementBytes and have the check push onto an optional ElementEnd vector. It returns false when the text does not read cleanly: unterminated quote or tag, elements left open, or a stray end tag. In that case the file text offers no ends and the scanner scans as before and reports the real error. The new XmlScanner::knowEnds just seeds knownEnds_, and readDocument calls it when largeElementEnds() is non-null.

The check pairs tags by position only, not by name. So crossed names like <A><B>…</A></B> still give ends, and the known-end path probably still needs to compare the end tag's name so that it throws the same message as a scan. The test should confirm four things: every recorded end equals span.end from a fresh scan, each recorded end-tag position points at "</", the crossed case throws identically with and without known ends, and unclean texts give false. The texts should include quoted '>', comments and CDATA.